Keyboard users cannot see which button has the focus. The style sheet turns off the focus outline on push buttons, and the banner's caption buttons paint only their pictures. Every push button, including those in message boxes and file dialogs, and every caption button should show a visible focus mark. Enter must still never press a page button.

Today the style sheet sets `QPushButton:focus { outline: none; }`, so a focused push button looks the same as any other. `CaptionButton::paintEvent` draws one of its two pixmaps and returns early when that pixmap is null, so it never draws anything for focus. Page push buttons come from `makeControl` as plain `QPushButton`s that only get `setAutoDefault(false)`. `ImageButton` switches off both auto-default and default on its own. The plan is to move that "never default" rule into a shared `PushButton` base. `ImageButton` and `makeControl` both use it, so page buttons also get `setDefault(false)`, not just auto-default.

For the mark itself I want a single dotted painting routine in the look. A proxy style over Fusion draws it for `PE_FrameFocusRect` whenever the widget is a `QPushButton`, which covers message boxes and dialogs without touching their code. I drop the `outline: none` rule so the style gets asked to draw the focus rect. I still need to check that Fusion draws it through the style sheet. `CaptionButton` is a `QAbstractButton` that paints itself, so it calls the same routine directly when `hasFocus()`. That call also has to run when its pixmap is null, which means the early return goes. A test should check that the focus mark appears on Tab focus for both kinds of button, and that Enter does not click a page button.